When a word has several homonyms spelled alike, such as бык, the explain command prints them unnumbered and in the alphabetical order of their definition text. That puts "bridge pier" before "bull". The homonyms should come numbered (бык1, бык2), with the commoner sense first, so readers meet the usual meaning before the rare one.

Right now the explanation output for a homograph seems to sort its entries by their definition text. So for бык the "Опора моста" entry comes out ahead of "Самец…". Nothing in the heading tells the two apart either, and that makes the output confusing. I want each homonym's heading to carry its index, with the ordering taken from frequency or commonness rather than text. The code that assembles and sorts the entries lives elsewhere, so I still need to find where that ordering is decided and whether a frequency source is already available there.

The test goes in RealSemanticCards.HomographsInEveryDictionary, next to the суть check. It runs explain on бык and asserts two things. First, the output starts exactly with "бык1 м.\nСамец", checked with rfind at position 0, so the bull is both numbered and first. Second, the output contains "\nбык2 м.\nОпора моста". Printing bull.out on failure makes a wrong order easy to diagnose.